When the application is closed and one form refuses, the forms asked before it are already gone. Opening a missing document flashes an empty form before the warning. New or opened forms leave the keyboard focus nowhere useful. Data values too long for their printed boxes lose text. All four should behave sensibly.

Today the main window's closeEvent calls close() on each child not already closed, in creation order, and stops at the first refusal. Forms that agreed earlier are therefore already closed by then. I want two steps on the form. CloseQuery asks the question the way the close control does, asking nothing while loading or once the user has agreed, and does not close. CloseAgreed then closes without asking again. The main window asks every form first and closes them only when all have agreed. Windows that are not forms keep the plain close().

NewDocument and OpenDocument currently show and maximise the form before LoadDocument, and the loader only then rejects a bad path. A RefuseMissingDocument check runs before show(). It warns with the bad-file-name message, adds the missing path when the path is not blank, and closes the form. After loading, FocusFirstControl walks the current page's focus chain and skips the page's scroll area, which is a container, not a control. It also skips disabled and hidden widgets.

FPrintHeadings keeps the data controls' attachment headings, taken from the catalogue when the contents are built. FillPrintedForm probably uses them for overflowing values, but that part still needs a look.

Tests should pin down three things. A refusal leaves every form open. A missing or blank path never shows the form. Focus lands on the first enabled control.